The test kernel peer always reads whatever the server sends, so end-to-end tests cannot act out a kernel that hangs and stops reading while the server keeps sending. We need to check that a stalled kernel does not freeze the server. A flood of script commands should pile up in the sockets while the peer is stalled. Tests need a way to switch the peer's reading off and back on while the connection stays open, through a public call on the peer. Stopping the peer must still work in every state.

Today the peer's serve thread has two poll loops, the accept loop in Serve and the per-connection loop in ReadConnection. Both watch fWakeFds[0] next to the socket. Any readable byte on that pipe makes them leave, Serve with break and ReadConnection by returning false. The pipe is written only by Stop, so "wake" and "stop" mean the same thing. The bytes are never read off the pipe, which is fine as long as a wake is always final.

I want a test-facing switch that makes the peer stop reading the connection without dropping it. When ReadConnection stops polling and calling recv on AFd, whatever the server sends backs up in the kernel buffers, which is the hung-kernel case. The reading thread is blocked in poll, so it cannot see the change until something wakes it. The pipe is the natural wakeup, but then a wake can no longer mean stop. A single byte from the switch would end the connection loop and tear down the link.

So I am splitting the two meanings. A Wake helper writes a byte. A DrainWake helper empties the pipe and reports fStopping, so a wake breaks out only when the stop flag is set. Otherwise the loop picks up the new state. That requires the pipe to be O_NONBLOCK, or the drain would block once the pipe is empty. SetReading stores the atomic fReading and calls Wake. In ReadConnection the wake pipe moves into slot 0 and the count passed to poll becomes 1 while not reading, so only the pipe is watched. I looked at keeping two fds with events set to 0 on the socket. POLLHUP and POLLERR would still wake the loop, though, and it would spin on a connection the peer is meant to be ignoring. Dropping the fd from the set is cleaner. After a wake that is not a stop, the loop continues and rebuilds the set from fReading. Serve gets the same drain treatment, so a SetReading that lands while no connection is open does not shut the peer down. A stop that races with a wake still ends both loops, because fStopping is checked after the drain. A write to a full nonblocking pipe is dropped silently, which is acceptable because a byte is already pending.

The header needs the SetReading declaration, the two private helpers, and an fReading atomic that starts true. The liveness tests should call SetReading(false), push a large flood of commands, and assert that the server stays responsive: its logs keep advancing and Stop still returns. Since tests now depend on it, stopping while reading is switched off must also join cleanly.